The audio loop-interrupt test only checks a program that waits in a busy loop. A program that waits in HALT takes a different route through emulated time, where a whole slice can pass in one step. It should get the same count of about 10 to 12 loop interrupts in 10 headless frames, with the same status byte. Both ways of waiting need this coverage, so that a regression in either one shows up.

Today the LoopFlagsInterruptTheProcessor test installs only the "loop_irq" program. It runs it headless for 10 frames with --quiet and reads main.ram. It checks that the counter at 0x7000 lies between 10 and 12 and that 0x7001 holds 0x11, meaning the channel started and the pass interrupted. With no sound device, the channel plays one 8-byte pass at 1 kHz every 8 ms, so 88.75 ms gives about 11 interrupts. That only tests a CPU that keeps executing instructions. When the CPU sits in HALT, a whole slice of emulated time can pass at once. The audio channel's step ticks and loop flags then have to be raised across that jump. If they are not, interrupts could be lost or merged and the count would come out too low.

Rather than writing a second, nearly identical test, I run the same body over both programs: "loop_irq" and a HALT-waiting variant, "loop_irq_halt". The expectations are the same for both, so one loop over the program names keeps them from drifting apart. I stream the program name into each EXPECT so that a failure says which program broke. The comment describing the timing moves above the test and notes that it covers both busy waiting and HALT.

A new test program, loop_irq_halt, has to be written and built like loop_irq. It should count interrupts at 0x7000 and record status at 0x7001 the same way, but wait in HALT. The tolerance of 10 to 12 stays, because the slice granularity during HALT could shift the count by one.